Every frame, every property of every active effect copies all of its channel values (and its text) on Push, copies them back on Pop, asks the processor to prefetch animation data, and runs the full evaluation path. Most properties are neither animated nor changed between Push and Pop, so this work is almost always wasted. The per-frame cost should depend on how much actually animates or changes. Behaviour must stay exactly the same: each Pop restores the values of its own Push, and the owner field is still written on every evaluation.

Right now Push copies each channel's value into its saved slot, and the text too for string properties. Pop copies them back. PrefetchAnimation loops over all channels looking for keyframes, even when a property has no keyframe or expression. Eval handles float, int and resource properties by building the expression variables and going through the animation path. The comment above Push and Pop already notes that this runs for every property of every active effect in every frame. The copies are cheap one at a time, but across a scene they add up, and in the common case they produce nothing new.

I want two facts cached on the property. The first is whether the saved copy still equals the live values bit for bit, which I'll call mSavedIsCurrent. The second is whether any channel has a keyframe or an expression, which I'll call mAnimated. With these, Push and Pop become small inline checks that call SaveValues or RestoreValues only when the flag is clear. Both of those set the flag afterwards, because after either copy the two sets match. PrefetchAnimation and Eval become inline dispatchers to PrefetchChannels and EvalAnimated. I could instead compare the values inside Push before copying, but that still reads every channel, so it saves little. A dirty flag cleared at every write costs one store on the rare write path and one branch on the hot path.

Correctness depends on every write to a channel value or to the text clearing the flag. That covers SetChannelFromText, the string branch of SetValues, the three Set overloads before WriteTarget, and EvalAnimated, which overwrites channel values with animated results. I clear the flag at the top of EvalAnimated for numeric types, so an animated frame always gets a real Push/Pop pair. Numeric SetValues goes through ForEachToken and probably through SetChannelFromText, so it is covered there. I still need to check that nothing else in the file writes mChannels[].f, .i or mText directly. The flag starts false, so the first Push always saves.

mAnimated must follow keyframe and expression changes. SetKeyframe recomputes it through a new UpdateAnimated helper that ORs IsChannelAnimated over all channels. SetExpression recomputes it after deleting the old expression, so passing null clears animation correctly. It then sets the flag to true once a new expression object is attached, even if that expression fails to compile, because IsChannelAnimated presumably counts it then too.

The non-animated Eval must still call WriteTarget, because the owner may have changed its field and expects the property's value written back. It returns false, because an id that no animation chose should not be reported as a missing resource here. Once animation is removed, the channel keeps its static value. The Pop after the last animated frame already restored that value, and later frames just write it out.

The tests need to pin down several cases. One is a run of frames where values are set outside Push/Pop, inside it, or not at all, for both a float and a string property. After each Pop, AsFloat or AsString must equal that frame's pushed value, and after the next Eval so must the owner field, including repeated identical inside-sets and a frame that sets the same value before and inside. The other is animation that is added and then removed, once by keyframe and once by expression. The test should check the animated result and the restored static value, then run several frames where the owner overwrites its field and confirm that Eval writes the static value back.